Exporting a recording to CSV builds a full table in memory of every channel at every distinct sample time before writing anything. A file read from disk can hold very many channels whose samples fall at different times, and then memory explodes: 20000 channels of one sample each took about 6 GB. The export should write one row per time, in time order, with each channel's value or an empty cell, as it goes and without holding the whole table. Samples within a channel may arrive out of order or repeat a time, and the output must still be correct.

Today ExportCsvContent collects samples into a std::map keyed by time. Every row is a vector sized to the channel count, and only then is the text formatted. The ordering and merging come out right, because the map sorts and later samples overwrite earlier ones when they hold a number. The cost is rows times channels optional<double> cells plus the whole output string. When every channel has its own times, that product is quadratic. With 5000 channels it is 25 million cells, and with 20000 it is several gigabytes.

I want a k-way merge instead. For each channel I build an index of its samples, stable-sorted by time, because samples on disk need not be in order. Then I repeatedly find the smallest pending time across channels and emit one row for it. The row takes each channel's cells at that time, keeps the last one that has a number, and leaves the cell empty otherwise. Text accumulates in a piece of about 64 KB, and each piece goes to a sink as soon as it is full. ExportCsv can write pieces straight to the file and ExportCsvContent can append them to a string, so both keep the same format. The stable sort matters because duplicates at one time must resolve to the last numbered sample in original order, as the map did. An empty sample at the same time must not erase an earlier number.

Each row scans every channel, so the time cost is rows times channels. That matches the size of the output, so it adds nothing that writing doesn't already cost. The extra memory is the per-channel index, which is linear in the number of samples. A failed sink write should stop the export early.

The test should pin down several things. A channel given out of order with repeated times must produce sorted rows, the last numeric value per time, and an empty sample that does not override. ExportCsvContent and the file ExportCsv writes must match byte for byte. Peak memory is checked in a forked child, so the process's earlier peak RSS doesn't mask growth. Exporting 5000 one-sample channels at distinct times must grow ru_maxrss by less than 64 MB, while the file still exceeds 25 MB.